When a statement fails inside a transaction because of a hard error such as running out of memory, a full disk or an I/O error, SQLite can roll the whole transaction back on its own. The caller may handle the error and carry on. The statements that follow then autocommit one at a time, so half a unit of work gets stored. The outermost commit should instead fail and roll back. Values that fail to bind should also stop the statement, not be stored as NULL.

Today `connection::exec` builds its message and then calls `sqlite3_free`. It then throws with `sqlite3_errcode(handle_)`, which it reads after the free, and nothing checks whether SQLite still has a transaction open. Our nesting counter, `transaction_depth_`, still says we are inside one. If a hard error has already ended it, every later statement runs in autocommit mode, and the outer commit has nothing left to guard. An inner rollback already marks the connection as doomed. So when a statement fails while `transaction_depth_` is nonzero but `in_transaction()` is false, I set `doomed_`, open a fresh transaction with "begin immediate", and let the outermost commit roll back and report the failure. If that begin itself fails, I can only log to `std::cerr`. The function is noexcept because it runs on a path that is already throwing. I read the error code before calling it, because the begin overwrites the handle's error state.

The same hook has to run from the statement class's `raise_with_sql`, after the reset and only when the statement belongs to this connection's handle, so it gets declared in the header. Unchecked binds are a second way to store something wrong: the bind fails, the step still runs, NULL is stored, and success is reported. So the bind helpers throw on any code except SQLITE_OK and SQLITE_RANGE, and the bind inside `table_exists` gets checked too. A test should force a failure that ends the transaction mid-way. It should then check that the later statements leave nothing stored and that the outer commit fails.